At start-up, every unfinished set in the journal is offered back with a separate question. This happens even when its device isn't plugged in, and the set is sent without checking which controller answers. Offer them together in one window instead, only for devices that are present now. Make sure a set never lands on the wrong controller.

Today OfferUnfinishedSets walks the journal's unfinished entries newest first and asks one yes/no question per entry. A Yes builds a RecoverOperation for that single entry on the port PortOfEntry finds. With several stale entries that means a string of dialogs. Entries whose device is gone still get asked about, and nothing confirms that the controller on the port is the one the set belongs to. I'll add a multi-choice ChooseItems to Prompter so everything appears in one list with check boxes. Only entries whose device the device source reports as present are listed. The source is an optional SerialDeviceSource, null meaning the system's, so tests can inject devices. Entries for absent devices stay in the journal silently for a later start.

The chosen entries are grouped per device, newest first, and each group goes to one RecoverOperation that takes a vector. The port comes from PortOfDevice, which prefers the recorded COM name and falls back to the first mapped port. Before sending, the controller is asked who it is. If it reports a different one, the user is told and asked with No as the default. Tests through ScriptedPrompter should pin the listed items and their initial ticks, Cancel sending nothing, absent devices never appearing, and the per-device grouping.